When a list file's lines end in a bare CR, as an old Mac editor saves them, the reader sees the whole file as one line. That line is usually a comment, so the list silently comes up empty. The next save then overwrites the operator's file with an empty list. Such a file should be reported with a warning and left untouched, until someone actually changes the list and saves it.

Separately, a server stop currently has to wait until a large list file has been read in full. The read should give up promptly when a stop is requested.

Today ReadListFile treats only LF as a line end. TryStrBldAReadLn hands back whatever it has gathered, and the loop trims leading whitespace, skips comments and passes the rest to ParseLine. A file with only CRs therefore reads as a single line. If it starts with "#", the whole file is skipped as one comment, and if it runs past ZELListMaxLineLen it is dropped with a line-limit warning. Either way nothing is loaded and the state is still set to loaded. A later save then writes an empty list over the operator's data. The reader also has no way to learn that a stop was requested, so shutdown waits on big files.

I want the reader to detect this case on the first line. To do that I need to know whether the read ended on a real LF, so TryStrBldAReadLn gets an out-parameter, lineEnded. If the first line did not end in an LF but contains a CR, the file has no line feeds. When that happens, the reader sets a caller-supplied flag, warns once at line 0 and breaks out of the loop. It leaves the rewrite flag alone so the file is not rewritten.

Rewriting CR as LF on the fly is not the right fix. It would be a silent reinterpretation, and the file would then be marked for rewrite, which the operator never asked for. A file with a CR in the middle of its text plus a later LF, and a lone trailing CR on a file of one line, are normal data, not this case. Requiring !lineEnded rules out the first, and the existing stripping of a final CR rules out the second. "Net|a\r" with no LF also leaves lineEnded false, but its final CR is stripped, so no CR is left in it and it does not match. For it to stay a normal one-line file, the condition therefore need not also require that the CR sits inside the text and not only at its end. The existing stripping of a final CR has to stay.

The hold hook and the new stop hook are grouped into TZELListReadHooks. The stop hook is asked every ZELListStopCheckLines lines, and the read throws EListReadStopped when it returns true. The load-state setters must clear NoLineFeeds, since the state is reset each time. ListSaveKeepsFile says a save leaves the file alone when it was read with no line feeds, it is still loaded, and there are zero lines to write. Once the operator adds an entry, the save goes through. The save path still needs to call it, and I need to check that.

The tests should cover the following:
- CR-only files, with a comment first, with a line too long, and with a refused line, all reporting the flag, one warning at line 0, and no rewrite.
- A CR inside a file that has LFs, a single line ending in CR, and CRLF files, all read normally with no flag.
- The stop hook stopping a read after the check interval without marking a rewrite, and a hook that never fires changing nothing.